The tool's own texts (what rukmoxctl prints, the window's status line, menu and accessibility names) exist only in Italian and English. Each language is a hand-written block in the source, so adding a language means editing code. We want these texts to come from the same translation catalogues as the string table, with English as the fallback, so translators can add languages without a rebuild.

Today ExtraText takes an id and a language where 0 is Italian and 1 is English. The header says there is one block per language, in the string table's language order. Any other language gives empty text. The string table is moving to catalogues in Languages.h. It is written in English, and further languages come from per-language catalogues. The extra texts should follow the same model rather than keep their own block per language. So ExtraText will look up the catalogue's translation and fall back to the English text. An unknown language or id still gives empty text.

Translators need a stable key, so I'm adding ExtraTextKey. It returns a MessageKey made of the id's name as context plus the English text, and both parts are empty for an unknown id. This mirrors TextKey for the string table. The returned view now points into catalogue data. I'll document that it stays valid only until the catalogue folder changes.

Because FillIn substitutes %1 to %9 by number, a translation may reorder the places but must keep every one of them. I'll state that rule in the header.

Tests should check three things. First, a missing translation falls back to English. Second, an unknown id gives empty text from both ExtraText and ExtraTextKey. Third, a translated text with its places in a different order fills in correctly.